The auto-marking run reports only how many stars each frame has and matches, nothing about how sharp they are. Frames with bloated or elongated stars from bad seeing or trailing can't be spotted or left out. The report should show FWHM, roundness, background and noise per frame, and frames whose stars are much wider than the median should be left out on request.

Today MatchablePoints walks field.stars, keeps those that are not hot, not saturated when skipSaturated is set, and whose peak reaches minSigmas times the sky noise. It returns bare Point2 coordinates. MatchStars then pairs those points with the reference, so a pair only carries a position in that filtered list. Scoring a frame's seeing needs the actual StarSpot entries that the match recognised, and the position in the filtered list alone can't reach them.

So I'll pull the filter into MatchableStars, which returns indices into field.stars in the same order. MatchablePoints will be rebuilt on top of it, so both always agree and the selection can't drift apart. The marker can then map pair.second through the index list back to the star. I'll keep the same default arguments in the header.

A test should pin down three things:
- MatchablePoints gives the same points as before.
- MatchableStars gives matching indices in the same brightest-first order.
- Hot, saturated and faint stars are excluded in both.